The folder-alias property dialog still uses the plain system buttons and edit boxes, so it looks out of place beside the flat look the rest of the application is moving to. It should match. The alias and path fields should sit flat in the button-face colour. OK and Cancel should be flat buttons. The "..." browse button should be a flat speed button with bold black dots. Tab should move only between the two fields, with the buttons still reachable by mouse and by their accelerator letters.

Today TfrmProperty builds fbOk, fbCancel and fsbBrowse as tk::TButton and the two fields as tk::TEdit. Tab order runs alias, path, browse, then OK and Cancel. The browse button gets an explicit tab order of 2 and a plain MS Sans Serif font at kBrowseFontHeight. None of these are the flat controls, so the dialog draws in the standard 3D style. I am swapping the constructors to TFlatButton for OK and Cancel, TFlatEdit for both fields, and TFlatSpeedButton for browse. The Options dialog gets the same treatment with flat buttons and check boxes. The member declarations in the header change type to match, and the header needs the flat button and edit includes. The speed button probably comes in through the button header, which I still need to confirm.

For the edits, setting ColorFlat to clBtnFace and ParentColor to true in the makeEdit lambda keeps both fields consistent. It also lets them blend into the group box rather than showing a white well. The browse button's font gains an explicit black colour and bold, so the dots read clearly. A speed button is not meant to take focus, so I drop the SetTabOrder(2) call instead of carrying it over. The flat buttons are not tab stops either, so keyboard users move between the two fields and reach the buttons through their underlined letters. Everything else stays as it is: names, parents, placement via the place helper, captions and the OnClick wiring.

The layout test has to change accordingly. Tab from feName goes to fePath, and tab from fePath wraps back to feName. fbOk reports no tab stop. feName's ColorFlat is clBtnFace and fePath has ParentColor set. The browse font is bold with height -20. fbCancel still carries mrCancel as its modal result, which shows the switch did not lose the cancel behaviour.